Several source and test files no longer match the project's formatting rules. Some statements run past the column limit, such as long `make_list` calls, `EXPECT_EQ` checks against wide report lines, and `send_command` calls in the driver. Others are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and means every automatic formatting pass reshuffles unrelated code. The files should be brought into the formatter's canonical layout, with no change to behaviour and no change to what any test asserts.

Right now the printout tests have a few lines that are far wider than the rest of the file. One is the two-row `make_list` call in `ThePlainListInBothLayouts`. Another is the expected header line of the list ("ŠIFRA NAZIV ARTIKLA … PDV IZNOS") with its `_w` suffix. Others are the padded "00007" row and the `box_texts()` check in `APlainListOfAMissingListIsRefused`. The driver files and the other test files have the same problem. Some calls overflow, and some are wrapped by hand with continuation indents the formatter would not produce.

I want to run the project's formatter over the affected files rather than re-wrap by eye. Hand-wrapping would just produce another layout that the next formatting run rewrites. Accepting the tool's output, even where it looks slightly odd, keeps the files stable. One example is splitting a `{...}` initializer of four rows onto one row per line. Another is putting `EXPECT_EQ(` alone on its line with the arguments indented beneath it.

The delicate spots are string literals. In the bulk-programming tests, the frame bytes are written as adjacent literals like "P\x80" followed by "00001,120,MLEKO". They are split on purpose so the hex escape does not absorb the following digits. The formatter will put each piece on its own line, which is harmless because adjacent literals still concatenate into the same bytes. I just must not merge them. Likewise, the multi-part question text with `_w` on its last piece has to keep the same pieces. The regex in the device-reading test and the `+` chains building expected rows must also come out with identical content. Nothing inside any literal may change, especially the padded spaces in the report lines and in "SOK                      ".

No new test is needed, since no behaviour moves. The existing suite should pass exactly as before. The same assertions, such as the index of "SVEGA:" at 61 and the 104-dash rules, must still hold, because they depend only on literal content. A clean check with the formatter afterwards confirms that the files are now in canonical form.